When the host places a door call, hangs it up and places a call to another door in the same turn of the main loop, the first call's end report arrives afterwards and is taken for the host's news. The client then stops the time-out and clears the call data of the second call, and it tells the host that the call ended or failed. The second door keeps ringing with no time-out to give it up, and the host thinks it has no call. The end of a replaced call should reach neither the host nor the call in hand.

Today each end handler (canceled, failed or wrong, rejected, ends) first checks endOfUntoldCall, which drops the end of a caller the host never heard of. If that check does not drop the report, the handler calls endOfCall, which stops the time-out timer and clears the client's call data, and then it forwards the matching delegate callback. Nothing asks whether the ended call is the one currently in hand. So when a call the host gave up ends after a new call has been asked for, that end is taken as the end of the new call.

The call manager already names the call each report is about, through reportedCallID. It also names the call in hand through currentCallID, which is the call being placed or else its current call. I add endOfReplacedCall. It is true when there is a call in hand (id not 0), the reported call is a different one, and the call in hand is not an untold caller. That last condition matters. If the call in hand is a caller the host never heard of, an end report for some other call may really be the host's call ending, so it must still go through. When nothing is in hand, the report is treated as before.

The four handlers repeat the same check-then-reset steps, so I put them into endOfHostCall. It returns false when the report is not for the host (untold or replaced), and otherwise it runs endOfCall and returns true. The time-out comment moves there because it now covers all four. This avoids adding the new check four times and keeps the handlers from drifting apart. The class comment and the header declarations need to describe the replaced-call rule as well.

A journey test should make a call to one door, hang up and make a call to another in one turn. It should check that no INVITE goes to the first door, that the host hears nothing, and that the time-out is still running with makeCallType 1. Then, on a manual clock, the time-out should give the second call up once and send a CANCEL to that door. The engine-ended test compares with isPlacingCall rather than with currentCallID being 0, which suggests currentCallID now also covers a call being placed. I probably need to confirm that in the call manager.